The data table needs several fixes so list pages can rely on it. Some rows must never be selectable, for example locked or archived records. Today those rows still show a check box and are swept in by "select all", and the header checkbox counts them. Pages also have no way to react to a single click on a data cell, or to tell a keyboard Enter apart from a double click. Keypad Enter does not open the current row. The row "more" menu fails when a screen reader triggers an entry, because the chosen action is never reported.

Right now the selection column header paints a check box for every row. `selectAllRows` selects one rectangle that spans every row and every column. `updateSelectAll` and `onSelectAllClicked` compare the selected count against `model()->rowCount()`. The model has no way to exclude a row. I want to add a per-row role that the model can set to false, and I want a missing value to mean the row is selectable, so existing models behave exactly as before. An `isRowSelectable(row)` helper reads that role from column 0 and returns false for out-of-range rows or when the model has no columns.

Every path that selects a row has to respect this. `setRowSelected` refuses to select an unselectable row, but deselecting one is still allowed. That way a row that was selected earlier and then became unselectable can still be cleared. `selectAllRows` now builds a `QItemSelection` row by row and skips the excluded rows, so it no longer uses one big range. The header needs the same check to decide whether to paint the box. It has no access to the table, so it gets a predicate member that defaults to "always true", and the table constructor points it at `isRowSelectable`. For the tri-state select-all box I count only the selectable rows in a `selectableRowCount()`. If every row is excluded, that count is zero and the box is disabled, which is correct. If I kept using `rowCount`, the state would never reach fully checked once any row is excluded.

For clicks I connect `QTableView::clicked` on both the main view and the pinned view, skipping action columns, and I emit `rowClicked`. Qt emits `clicked` once per press and release, not again for the second half of a double click, so a double click should report one click plus `rowActivated`. The test should pin that down: one click and one activation per double-click gesture. The check-box column is the vertical header, so a click there should not reach `clicked`, though I'd like the test to confirm that too.

In `keyPressEvent`, keypad Enter carries `Qt::KeypadModifier`, so the current exact `NoModifier` check rejects it. I mask off that modifier before comparing. This also lets keypad Space toggle a row, which does no harm. I also add `rowActivatedByKey`, emitted next to `rowActivated`, so callers can tell the keyboard apart from a mouse double click.

The action menu currently calls `menu.exec()` and reads the key from the chosen action's data. When an assistive technology presses an entry through its accessible action, the action is triggered, but the exec loop does not return it, so nothing is emitted. The alternative is to keep `exec` and also listen to `triggered`, but then a normal mouse choice might report twice. Instead I create the menu on the heap with `WA_DeleteOnClose` and connect each action's `triggered` to close the menu and emit `rowActionTriggered` with the captured key and row. Then I call `popup`. If the menu ends up empty I delete it right away. Callers now get the signal asynchronously, and the menu is a child of the table, so tests can find it with `findChild`.

The tests should cover these cases. Rows flagged unselectable stay out of select-all and `setRowSelected`, and the header box reaches checked once every selectable row is selected. The row menu, opened with the context-menu key, emits exactly once when an entry is triggered through `QAccessible`. A double click yields one click. Keypad Enter opens the current row.